The as-you-type HTML check hands every page to Tidy. A page that leaves a huge number of elements unclosed, for example 100,000 repetitions of an unclosed div and span, keeps Tidy busy for minutes. The editor should recognise such pages quickly and skip the automatic check. It should still check them when the user explicitly chooses View > Check Page Now.

Today checkHtml(text, all) starts a Tidy document on whatever text it receives, whether a pause after typing triggered it or the user asked. Tidy's cost grows steeply with how deeply elements nest while still open, so a deeply unclosed page stalls the background check. I want a cheap pre-scan that counts the most elements open at once and refuses the automatic check above a limit. The result should report that count so the state text can explain why the page was not checked and point to Check Page Now. The call therefore needs to know whether the check was asked for, and Job, the worker, the fuzzer and ProblemMarks all pass it through. I prefer a count over a byte-size limit because the size check cannot tell a big flat page from a small deep one.

The scan must not overcount. Void elements and those whose end tag the browser supplies, such as li, p, td and tr, must not deepen the count. Comments and declarations should be skipped, and so should the raw text inside script and style. A self-closing tag should not add to the count either.

The test should pin down three things. The deep page reports 200,000 left open, and that result comes back in well under two seconds. A long table full of implied-close elements counts only the table itself, one.